When following a call through an import slot opens or brings up another module's listing window, pressing back in that window does nothing. It says there is nothing to go back to. Back should return to the window and line the follow came from, and report when that window has been closed.

FollowImport either finds an open listing for the imported module and calls ShowLine there, or it runs LetTry in a new listing and shows the function line. In neither case does the follow push anything onto the target window's navigator history, so back has nowhere to go. I want the leaving window's place pushed onto the target's history. A place also needs to record which window it belongs to, so I'm adding a window handle to ViewPlace, where 0 means the owning window. I'm making Here public and adding ArrivedFrom. A Departure helper stamps hwnd_ onto Here(). In the new-window path I have to capture the departure before LetTry, because that call can take time and the current view could change meanwhile.

Restore then has to redirect a place from another window. It looks up that window and restores the place there with window zeroed. If the window is gone or still building, it notes "That listing window is closed". The test should check that back restores both the selected line and the top line in the original window, even after the selection has moved. It should also check the closed-window message and that the target's line stays put.